When a document's PDF is shown, the maker writes the PDF into the supply's folder under the process umask, so it is owner-writable only. In a group-writable supply folder, the clerks' group then cannot overwrite or replace it. The made PDF should get group write whenever the folder allows group write, like everything else the program makes there.

Today showDocumentPdf runs the external maker, which creates the PDF with whatever umask the process hands it. Under a typical 022 that gives 0644. The supply's folder, here set to 02775 (setgid, group-writable), is shared by the clerks' group. A PDF made there by one clerk therefore cannot be rewritten by another. Other files the program writes in such folders probably already follow the folder's group bits, so the PDF is the one that is out of step. I need to check how those writes derive their mode and reuse that rule. I could widen the umask before launching the maker, or chmod the PDF after the maker finishes. Changing the umask is process-wide and racy, so I lean toward fixing the mode on the result, keyed off whether the folder grants group write.

The test pins this down. It sets the doc folder to 02775 and forces umask 022 around the call, restoring the old umask before any assertion. It then checks that ABC123456.PDF ends up 0664 in its low permission bits. A folder without group write should keep the umask-derived mode, and that case deserves a look too.